Every procedure call currently builds a lowercased "procedure|option" string just to check whether that call has written before and should start holding the write lock. That costs string work on every call, and it keys the memory on spelling rather than on the routine that actually runs. I want the write memory for calls keyed on the resolved procedure itself, with no per-call string building and no shared namespace with plain SQL statement texts. Plain statements should behave as before. Deferred and immediate starts must keep working exactly as they do today.

Right now `Servidor::transaccion` takes a `QString` key and looks it up in one thread-local `QSet<QString>` returned by `escritores()`. If the key is there, the call starts with the write lock. If not, it starts deferred. It is added to the set when it writes outside a client transaction, or when an `EscrituraDiferida` forces a retry as immediate. `Servidor::call` builds that key on every call by lowercasing `c.procedure()` and `c.opcionCode()` and joining them with '|'. So every call pays for two `toLower` copies and a concatenation before any real work. The key also lives in the same set as plain statement texts, which is only a string namespace.

By the time `call` reaches `transaccion`, it already holds the resolved procedure `p`. The pointer identifies the routine that runs, so I will key on `reinterpret_cast<quintptr>(p)`. It stays stable for the life of the process, and hashing it is cheap. If the procedure lookup maps several spellings to the same handler, they probably now share one entry, which fits the purpose better. I don't want a second hand-written set and function. Instead I will make `escritores` a template on the key type, so quintptr keys and QString keys get separate thread-local sets. `transaccion` becomes a template on `Clave` as well. The member declaration in the header must change to match. Plain-statement callers keep passing a QString and get the same behaviour as before. The retry logic and the `d->transaccion || escritura` busy error stay untouched.

A test should check three things. A procedure that writes once outside a transaction starts immediate on its next call. A read-only procedure keeps starting deferred. A statement-text key cannot affect a procedure's entry.